A multi-line text box wraps its text differently from a caption of the same width. Captions keep their words whole by the project's own line-break rules, but a text box leaves wrapping to Qt, so a word can be split across lines or break where a caption would not. Wrapped text in a box should keep its words whole the same way a caption does. The model's text must stay exactly as it is: no rewrite while the user types, and copying from the box must give clean text.

Today TextAreaBinding hands the model's display text straight to setPlainText and lets QTextEdit wrap it by its own rules. shownText reads the document back with toRawText, turning paragraph and line separators into newlines, so the binding can tell when a rewrite is needed. Captions in WrappedText already go further with quote breaks. The shared helpers are moving into line_breaks.h, and that caption path is gaining keepingWordsWhole, driven by a predicate that says whether a piece fits the width. The text box needs the same treatment so both wrap alike.

QTextEdit does its own layout, so the lever I have is the text itself. I split the text into paragraphs, run each through keepingWordsWhole with a fits test on the widget's font metrics, and join them again. The width has to be the one the document actually lays out into: contentsRect width, less the documentMargin on both sides, and less the scroll bar extent when vScroll is set, since that bar takes room from the text. The marks this probably puts in stay in the document. So shownText must strip them with withoutBreakMarks, or the comparison with the model text fails on every update and the caret jumps. Copying also has to strip them, which TextArea's createMimeDataFromSelection now handles.

The width is only taken when the text is rewritten. A later resize probably keeps the old breaks until the next rewrite, and that needs a look. Tests should pin three things. A long wrapped text round-trips through shownText unchanged, so no second rewrite happens. A copied selection holds no break marks. And the lines break where the caption rules say for the same width, both with and without a vertical scroll bar.